Converting a source with one very large counted table currently builds the whole table in memory and only writes it to the data file at the end. For big monster lists and item/magic word lists, this drives peak memory well past what the output needs. Those tables should stream into the output data file as their lines are read, when the driver has opened it up front. The written file must come out the same as before.

Today the generic counted-table step, on_count, calls count_line with only the line and Rules.max_bytes. Every record lives in memory until write() lays out the whole file. The talk list kind is getting its own file path, in which the count line writes the fields before its texts and places them. The generic counted tables need the same behaviour, chosen per kind. I'll add an opt-in flag on CountedRules that is off by default. When it is set, on_count passes c.file() into count_line and from there into Table::make. If the table ends up placed in the file, on_count calls place_tables(), which seeks to 0 and runs the writer's layout so that the table gets its offset before its first record arrives. An assert then checks that the placement took.

This is sound only for a table whose earlier fields keep their size, and only where records are written as held. A static_assert enforces the second condition. Kinds that transform records on write rely on hooks such as the word lists' before_writing '#'-to-line-feed pass, and that pass now has to move elsewhere, probably into the record scan. Several edge cases need handling:
- A second count line must re-place the table.
- With no file open, behaviour stays in memory.
- A table that is absent is not placed.

Tests should pin down that, for monster and word lists, the output matches the in-memory output byte for byte, including when a count line is repeated.